The About dialog shows a hard-coded version string, and it does not say which data folder the program is working in. The program folder can now come from several places: a command-line option, an environment variable, a portable copy, or a per-user folder. Users need to see the version that was actually built and the folder in use. They should also be able to copy that path so they can find their data.

FrmAbout's constructor takes only a parent widget. Its facts grid has two rows: a software-name row and a version row whose value is the literal "3.02". That literal falls out of step with every release. The build already produces an inkquot_version.h carrying INKQUOT_VERSION, which the CLI now prints for --version, so the dialog should use that macro too. Now that the program folder is picked from several sources, the About box is the natural place to say which one was chosen. The dialog cannot work that out by itself, so I make the constructor take a const std::filesystem::path& for the program folder. FrmNew::openAbout then passes folder_.root(), and I don't recompute anything inside the dialog.

I add a third row that holds a "数据文件夹：" label and the path. Going through u8string and QString::fromUtf8 keeps non-ASCII folder names intact on every platform. The path label wraps and can be selected with the mouse, since paths are long and people copy them. Its caption is aligned to the top so it lines up with the first line of a wrapped path. I expose the label as folderLabel_ with the object name "labfolder" so tests can reach it. The existing test still checks for "3.02", which probably passes only while INKQUOT_VERSION equals 3.02. I extend that test to compare folderLabel()->text() with the test folder's root string.